Databases created before the circulation log had an index on its item columns never get that index, so reading the log by location filter or searching it by title stays slow on upgraded installations. The database upgrade should create the missing log index on tb_borrowed over zl_id and zl_kind, for both MS SQL Server and MySQL, the same way it already adds the EAN-13 index. The upgrade test should prove that this happens.

Today uf_Update_dataBase has one hand-written block for index_ean13 on tb_info. On MS SQL Server it runs an IF NOT EXISTS check against sys.indexes, then CREATE INDEX. On MySQL it counts matching rows in INFORMATION_SCHEMA.STATISTICS and creates the index only when the count is zero. The new circulation-log paging joins and filters tb_borrowed by item, so it needs an index on zl_id and zl_kind. Copying the whole block a second time would double its error handling, so I am turning it into a loop over a small table of table, index name and columns. The DDL is built from those entries. The warning text gets the index name, and the MySQL lookup binds the table and name as %s values, so neither is hard-coded anymore. The check has to stay idempotent so that databases which already have the index are not touched.

In the existing upgradeAddsMissingColumnAndIndex test I drop index_borrowed_zl before running the upgrade. That gives a database that predates the index. Afterwards I query STATISTICS for that index ordered by SEQ_IN_INDEX. The test must pin down three things: two rows come back, the columns are zl_id then zl_kind in that order, and NON_UNIQUE is 1. The non-unique check matters because one item has many log rows.